The window sources no longer match the project's formatting rules. Includes are grouped and ordered wrongly, and some statements are wrapped where the line could be longer. Reformat them so that a formatter check passes and later edits stay small and easy to review, with no change in behaviour.

In web_contexts the own header comes first, followed by the project header "app/os_error.h", then the standard C++ headers, with <sys/stat.h> placed last after them. The formatter's grouping wants the paired header first, then system headers such as <sys/stat.h>, then the C++ standard headers, and project headers last, with a blank line between each group. The m_entries.emplace chain in acquire also gets rewrapped. The break moves to after the assignment so that the emplace call sits on its own continuation line, with the .first access still on the line below. None of this touches the logic. The automation flag, m_made_first and the insertion into webviews all stay exactly as they are.

The neighbouring window file gets the same treatment. Lambda captures are pulled onto the signal-name line, emit_window_event arguments are rewrapped, and the Json init table goes to one key per line. I am not hand-tuning any of it. I just run the formatter over the files, so no test is needed beyond the build and the formatter check passing.